When Save As (or the save prompt on an unnamed book) fails to write the chosen file, the book still takes on the new name. The next plain Save then targets a file that was never written, and the name no longer matches where the data really lives. After a failed save-as, the book should keep the name of the file it came from.

Right now both `salva` and `TCaderneta::PerguntaSalvar` assign `sd1.fileName` to `NomeArquivo` first and only then call `GravaArquivo`. If `GravaArquivo` throws, the exception leaves with `NomeArquivo` already changed. The caption is only updated after a successful write, so it still shows the old name while the book internally points at the new one. I want the name change to take effect only once the write succeeds. `GravaArquivo` probably reads the target from `NomeArquivo`, so I can't just assign after writing. Instead I'll save the old name, set the new one, write, and restore the old name and rethrow on any exception. I'll put this in one helper so both call sites share it. The path that saves to the existing name stays a plain `GravaArquivo` call.

Rethrowing matters because callers rely on the exception to report the failure. In `PerguntaSalvar` it also means `Salvo` is never set to true. A test should make the write fail on a save-as and check that `NomeArquivo` and `Caption` keep their earlier values and the book stays unsaved. A second test should check that a successful save-as still renames the book.